When a catalogue strip starts with thousands of tiles, every tile's picture load ends on a worker and then reaches its tile on the window's thread. Today each ended load looks through every tile to find its own, and each one marks the whole strip for a fresh layout. Loading all tiles therefore costs time that grows with the square of their number, and the window stops answering while the results are handed over. Ended loads should reach their tiles cheaply, a bounded number per turn of the event loop, so the window stays responsive. Each result must still land on the right tile, even when other tiles have been deleted meanwhile.

At present every worker that finishes a load posts its own queued call to `OnLoaderFinished(generation)`. That function walks `m_items` to find the tile whose job carries that generation. It then sets `m_layoutDirty = true` whatever happened to the tile's width. With N tiles that is N posted events and N linear searches. It can also be up to N full layouts if the strip is painted between them. The new start benchmark over up to 100,000 load units is probably where this shows.

To fix the search, I keep an index of running loads, `m_running`, which maps each generation to its tile. `StartItemLoad` registers the new generation and erases the tile's old one when a tile is reloaded. `OnLoaderFinished` then finds the tile directly and removes the entry. It still checks that the tile's current job has that generation, so a stale result changes nothing. Deleting a tile, and `DeleteAllItems`, must also drop the tile's entry. Otherwise a late result would reach a freed tile, and `RunningLoads()` would never return to zero.

To fix the flood of events, workers append generations to a shared `ended` vector on the link. They post a single `TakeEndedLoads` only when `takePosted` is not already set. I could have kept one post per load and only made the lookup cheap. But thousands of queued calls drained in one go would still block the window. So `TakeEndedLoads` swaps or appends the shared vector under the mutex, clears the flag and hands out at most `kEndsPerTurn` (256) results. If results remain, it posts itself again. An owner's answer can spin the event loop and re-enter this function. For that reason the loop reads `m_ended` and `m_endedNext` afresh on every step and never holds an iterator across the call. That is also why the function appends rather than swaps when a backlog is still unhanded.

For the layout, I remember the tile's width before measuring. Only a changed width should dirty the layout, because only that moves the other tiles. A result that leaves the width alone then costs no relayout, and the paints between turns measure nothing beyond the loaded tiles themselves.

The test should add 2×256+40 tiles, wait for the pool and then dispatch a single round of posted meta-calls. After that pass, exactly 256 tiles should be loaded, measures should grow by exactly 256, and the remainder should still be counted as running. Next, some still-loading tiles get deleted. `RunningLoads` must shrink by exactly that number. After a few more turns, every remaining tile should carry its own output (prefix "ok:" plus its own text), and nothing should still be running. The owner should be told once per surviving tile, plus exactly one all-loaded note. In the existing delete-all test, I also assert that `RunningLoads()` is zero after `DeleteAllItems`.